Today a local file whose name contains ":" is matched to the release file that has "/" where the colon is (for example objects/trees:oak.obj stands for objects/trees/oak.obj). That file should count as a file the release does not list, and be reached and deleted by its own name. Names that are not UTF-8 should likewise be reached by their exact bytes, and should display with U+FFFD.

Right now the scan gives a file with ":" in its name a manifest key that uses "/" in place of the colon. FolderManifest::pDiskPaths keeps each such key's real path, and InstallStage::deleteFile looks up pDiskPaths.value(path, path) to find the file on disk. As a result a name with a colon can stand for the release's file at the slash path, which is wrong on this system, where ":" is an ordinary character in a name. I will drop that mapping. Each key becomes the file's own path, and the file is reached through DiskPath by the bytes of its name. For display and for the failure list, DiskPath::shown gives the same name with U+FFFD in place of bytes that are not UTF-8. The header comment for the deleting step needs the same correction.

The edge cases to cover are a colon file next to the real slash file, a colon file holding the release file's bytes, folders whose letter case differs from the server's spelling, and two different names that display alike ("\xfc" and U+FFFD's own bytes). In every one of these, the colon file or the non-UTF-8 file has to be listed for deletion and deleted by its exact bytes. The release file must still be compared at its own path.